The map canvas benchmarks measure only one way of drawing: every frame draws the terrain straight into the frame, and chunks met for the first time are built on the spot. The game does neither. It draws the still layers through a texture cache, and it builds new chunks on the worker pool, adopting them in a later frame. Because of this, the figures say little about what players feel, and above all about the stutter while panning. I want benchmarks that cover the game's paths beside the old ones. I also want a measure of the worst frame during a long pan across the charted map.

Today the grown-colony map benchmark runs four zoom and fog cases. It calls frame() once to build the chunks in view and then times frames drawn directly, the way the headless interface draws them. The first-frame benchmark jumps the camera 4000 tiles each iteration, so every chunk in view gets built inside the timed frame. That is the right worst case for synchronous building, but the game no longer works that way. The UI now has a layer_seam for cached layers and a MapChunkBuilds with an in_background switch. The switch defaults off and the shell turns it on. So the existing numbers only describe the headless path.

For the cached path I'll add a third argument, "cached", to BM_MapCanvasGrownColony and pair every existing case with a cached one. When it is set, the UI gets layer_seam_without_gpu() from a small shared bench header. That seam exercises the interface's side of the cache without real textures, so the measurement is of our own bookkeeping and drawing into pictures, not of a GPU. I need a second warm-up frame. The first frame builds the chunks, and their pictures probably only come in on the next one, so without it the first timed iteration would include picture building. The other UI-frame benchmark file should gain cached variants the same way, re-applying the seam after reset_world, since resetting likely replaces the UI state.

For background building, BM_MapCanvasFirstFrameOverNewGround gets a "background" argument that sets chunk_builds.in_background. In that mode a frame queues the wanted chunks and draws uncharted blocks, so the timed frame measures the queueing rather than the building. The catch is that the batch started by one iteration must not bleed into the next. If it is still running, queue_chunk_builds won't start a new one, because it refuses while busy. Its worker threads would also compete with the timed frame. So after each frame I pause timing and wait on chunk_builds.job. In synchronous mode the wait is harmless. The pause does cost overhead per iteration, but the frames are milliseconds long, so that is acceptable.

The mean per-frame time hides hitches, and a pan is where hitches show. I'll add BM_MapCanvasPanAcrossTheChartedMap with background builds on. I find the charted extent from the touched chunks' cx values, at 16 tiles per chunk. The pan covers twice that width, starting half a span before it, and moves 24 pixels a frame, so the step in tiles is 24/zoom. I time each frame with steady_clock and report max_ms, mean_ms and frames as counters. One library frame goes first, because the font atlas build would otherwise dominate the maximum. It runs with Iterations(1) so the counters describe one pan rather than an average of repeats, which the library would otherwise choose.

There are some edge cases. If no chunk is touched, x0 and x1 stay at their sentinels and the span is negative, so the loop condition fails at once. frames then stays zero, which is why mean_ms is guarded against division by zero. The grown bench colony should always have touched chunks, though. The pan stays on the base's row because look_at_base sets camera_y and only camera_x moves. That keeps it "from a chunk row" of the map. Chunks pending when the pan ends are not waited on; the benchmark only measures frames.

The names matter. The ArgNames gain "cached" and "background", and the existing arg lists become tuples that keep their old values with a trailing 0, so earlier results remain comparable under the new names. A check worth running is that cached and uncached cases report the same chunk count from report(). Background cases should also end with chunks adopted on later frames rather than built inline.